A hostile relay can push unsolicited whois results naming endless invented nicks, and the daemon records every nick's device list as if we had asked. That lets a relay grow our peer state without limit. Devices learned from pushes nobody requested should be treated as unasked, so they can be held more loosely or dropped.

When the server reducer handles a whois result, it builds the device list from device_keys, falling back to peer_key. If the result answers one of our requests (m.solicited is set), it emits DeliverWhois. Whenever the device list is non-empty, it also emits NotePeerSeen and NotePeerDevices, whether or not we asked. So an unasked push from the relay lands in the per-nick device state exactly like a real answer. The flood control in the test relay, which pushes many "flood-<i>" whois results each with its own key, shows how cheaply that state can be inflated.

I want to keep noting last-seen and devices, because a peer that appears on its own is still useful. What I don't want is for the reducer to decide policy. Instead NotePeerDevices should carry whether the whois was asked for, and the effect handler can then cap or skip unasked nicks. I read `solicited` into a bool before `*m.solicited` is used in the DeliverWhois branch. That branch moves `m.device_keys`, but `devices` was already copied, so the flag and the list stay intact. The NotePeerDevices effect type and its handler need the new field. A test should flood unasked whois results and check that the seen-nick state stays bounded, while an asked whois still records its devices.